The command-line encode, decode, show and check commands give bare errors: "impossibile leggere il file" or "impossibile scrivere il file", with no cause. A user cannot tell a missing file from a permission problem or a full disk. The encoder also has its own private way of writing the output. It differs from the importer's: it uses a fixed temporary name, and it can leave that temporary file behind when the write fails. Both messages should state the actual reason. Writing the encoded bank should behave the same way as every other place in the project that replaces a bank file.

Today this file has its own `ScriviFile` in the anonymous namespace. It writes the content to `percorso + ".tmp"`, flushes, and then renames the temporary over the target. If the rename fails, it removes the temporary. If the write or flush fails, it returns false straight away without removing anything, so a stray `.tmp` can be left next to the destination. The temporary name is fixed, so two runs aimed at the same output share it. `Encode` reports a failure only as "impossibile scrivere il file". All four commands, `Encode`, `Decode`, `Show` and `Check`, report a failed `LeggiFile` as "impossibile leggere il file" and throw the cause away.

The importer carries a second copy of the same helper. Its copy adds the process id to the temporary name and cleans up after a failed write, so the two have already drifted apart. That is the real cause: the same operation written twice, each fixed differently. I do not want to patch this copy until it matches the other. I want to delete both and have every writer call one shared routine, `scrittura::ScriviFile` from `platform/ScritturaSicura.h`. It returns a result that converts to bool and carries a `Descrizione()`, and that text goes straight into the message after the destination path. The encoder then gets whatever the shared routine does about temporary naming, cleanup and refusing unsuitable targets. I do not need to repeat any of that here.

On the read side, `LeggiFile` takes an optional out parameter for the reason. The importer also passes a size limit, but these commands have no obvious limit, so I leave that argument out here. Each call site declares `std::string motivo` in the if-initialiser, so the variable stays local to the error branch. The message becomes "impossibile leggere il file (motivo)". `Show` reads the file once only as a probe and then clears the buffer. It needs the same treatment, because its message is the one users see when the bank is missing. The return codes stay at 1 everywhere, so scripts that check the exit status are unaffected.

Edge cases matter. A destination in a directory that does not exist, or one the user cannot write, should now produce a message naming that cause rather than the generic one. A failed write must leave neither a half-written target nor a leftover temporary file. I should check that the shared routine really removes its temporary on a write failure, since this copy did not. If `Encode` finds defects in the source, it still returns before any write, so nothing is created in that case.

Tests should cover several cases. `Encode` into a missing directory must fail with exit code 1, print a message that contains the destination path plus a cause, and leave nothing behind in the parent. An existing destination must stay byte-for-byte unchanged when the write fails. Each of the four commands, given a nonexistent input, must print the path followed by a parenthesised reason. A successful encode must still produce exactly the expected output.